Reading and writing on an open mail-server connection costs more system calls than it should. Whenever data is not there yet, the link polls and then tries the read again. After every successful read it also asks the kernel for an immediate acknowledgement. I want an open connection to wait with a single blocking call per wait. Immediate acknowledgements should only go out when a reply has stopped half-way and we must wait for the rest. Cancelling from another thread, deadlines and the stop flag must keep working as they do now, for plain and TLS connections alike.

Today the socket stays non-blocking for its whole life. readSome tries recv, and on EAGAIN it calls waitUntil with POLLIN, which polls the socket together with the wake descriptor that cancel() writes to, then loops to recv again. writePlain and writeTls do the same with POLLOUT. Under TLS, readSome first checks hasBufferedBytes and only polls when the session holds nothing decrypted. After every read that returns data, acknowledgeAtOnce sets TCP_QUICKACK, because quick-ack mode is not sticky. So a normal wait is a failed recv, a poll and a second recv, and every read adds one setsockopt on top.

My plan is to switch the socket to blocking once open() has connected and finished the hand-shake. The limit then comes from the socket's own SO_RCVTIMEO and SO_SNDTIMEO. A new nextSlice sets both to the time left before the deadline, capped at kStopSliceMs, which the header describes as at most a second. It first reports Cancelled, Stopped or TimedOut when no time remains. With no stop flag and no deadline the slice is 0, which means no time-out. I cache the value in sliceMs_ so the options are only set when the slice changes, and release() resets it. An EAGAIN from a slice that ran out simply brings us back to nextSlice.

Cancellation can no longer rely on the wake descriptor, since nobody polls it during a blocking recv. So cancel() also calls shutdown(SHUT_RDWR) on the socket, which makes a blocked read or write return. Because cancel() comes from another thread, fd_ must only be changed under a new fdMutex_. For that, open() goes through adopt() and release() takes the lock before closing. That way shutdown never touches a descriptor that was closed and perhaps reused. After a blocked call returns, I check cancelled_ so that a read cut short by the shutdown counts as Ended.

For TLS, the library's own socket BIO reads with read(), so it cannot look at the socket without waiting. The TLS session therefore gets its own BIO that uses recv and send with MSG_DONTWAIT when asked. TlsSession::read and write take a `wait` argument, and hasBufferedBytes is no longer needed. A shared receive/send helper maps both paths onto Done, Blocked or Ended, and one writeAll replaces writePlain and writeTls.

Quick-ack becomes conditional. An unacknowledged_ flag is set whenever data arrives and cleared when we send, because our next command carries the acknowledgement anyway. When readSome is called while the flag is set, it first tries a receive that does not wait. Only if that would block does it send an immediate acknowledgement and count it in earlyAcknowledgements, and then it waits. There are two edge cases to keep. First, bytes already on the socket are still returned even after the limit has passed, because receive is then called without waiting instead of being skipped. Second, the first send in writeAll never waits, so a command still goes out after the limit if the socket takes it. EINTR is treated like EAGAIN.

Tests should cover these cases. A reply split into two writes with a pause between them should raise earlyAcknowledgements once, while a whole reply followed by our command should not raise it. A cancel from another thread should end a readSome that is blocked with no deadline. A read after the deadline should still return bytes that are already queued, and readSome should return the timed-out result when nothing comes. All of these should hold for both plain and TLS links. Whether anything still uses waitUntil after open, most likely connectTo and handshake, needs a look.